While the disk refuses entity writes, chunk stores are held and their creatures stay in the world. A creature on the ring can then walk over the edge of the map into a chunk that neither the map nor the current adjustment names. No store ever picks that chunk up, not even when the moon is left, so the creature is silently lost. Every entity in the world should end up in some store: stored where it stands once the disk takes writes again, and in exactly one file after the moon is left.

Today `UnloadEntitiesOfChunks` builds one `ChunkEntities` per listed coordinate and runs `SortIntoChunks`. It asks the store to write them and returns the set of chunk ids whose store was held. `SortIntoChunks` drops any entity whose standing chunk is not in that list. `ChunkManager::StoreEntitiesOf` appends every id in `held_outside_map_` to the list before calling. It then moves held chunks that are out of the map into that set and erases stored ones from both `chunks_with_entities_` and `held_outside_map_`. At moon exit, `EveryChunkToStore` lists the map's chunks plus `ChunksHeldOutsideMap()`.

The hole is a chunk that nobody lists. A held chunk keeps its creatures in the world, and one of them may wander into a chunk that is not in the map, is not in `held_outside_map_`, and was never listed. Every later sort skips it, so no store takes it. The exit path misses it too, because that path only knows map chunks and held ones. Any fix that relies on lists built ahead of time has this problem, since only the entities know where they stand.

So I want the sorting pass itself to list such chunks. When an entity's standing chunk is not in the index and `chunks_->GetChunk` finds no chunk there, I append a new entry and index it. A chunk that is in the map but unlisted is still skipped, because that store is not due now. This lets me drop `held_outside_map_` entirely. During an adjustment, a held chunk out of the map only needs storing while an entity stands in it; if none does, its records probably move with their creatures when they are stored elsewhere. At moon exit the rule is different. A held chunk's file may still carry records the store has no account of, from entities stored before they had an id, and only a store of that chunk drops them. So `EveryChunkToStore` lists every id in `chunks_with_entities_` that has no chunk in the map, through a new `ChunksWithEntitiesInWorld()` accessor. It keeps the map's chunks as before, and sorting then adds any chunk out of the map where an entity stands.

The caller can no longer tell what was stored from its own list, because the list grows inside the manager. So `UnloadEntitiesOfChunks` returns one `ChunkStore` per chunk it took in, with a held flag. `StoreEntitiesOf` then erases from `chunks_with_entities_` exactly the chunks that were not held. Without an entity manager, every listed chunk counts as stored. The early return on an empty coordinate list has to go, because an empty request can still gain chunks from sorting. The empty check moves after `SortIntoChunks`, so the store is still not called with nothing. `StoreEntitiesOf` can take its argument by const reference now that it no longer appends to it.

Other places that touch `held_outside_map_` have to go as well: the erase in `ReviveOrCreate`, the `Release` in `TakeChunksForSaving`, the member itself, and `ChunksHeldOutsideMap()`. The header comments need to say that every store takes in each chunk out of the map where an entity stands. For a newly discovered chunk, `ChunkEntitiesInWorld(id)` is probably false unless an earlier store of it was held; I should check that the store treats that case correctly.

A test should stall the writer so the ring's stores are held. It should move a creature past the map edge into an unnamed chunk, adjust, then let the disk recover. It should check that the creature is stored in the chunk where it stands, and that after the moon is left every entity is in exactly one file. The random-walk test comment should stop claiming that no chunk would store an entity put outside the patch.